The hatch pattern tests are longer than they need to be, and some of their checks test nothing that matters. The parsing test asserts every field of the one parsed line separately and reaches the pattern by its index rather than by name. The rotation test compares vector components one at a time and includes an unrotated, unscaled case that adds little. The standard-file test checks that every line's offset has a non-zero y, which is not the property it claims to test. I want these tests shorter and sharper, pinning the same behaviour, so that a failure points at what actually went wrong.

The parsing test feeds readPatterns a file with one pattern, "*TWO, second one", and one line, 45,1,2,3,4,5,-6,0. It then asserts that patterns has size 1, takes patterns[0], and checks the description, the angle, base, offset and dashes one at a time. At the end it checks that find("two") returns the address of that same element. The lookup is what callers use, so I'll start from it. I'll get the pattern with find("two"), assert it is non-null and has exactly one line, and check the description. Then I'll compare the line's angle, base, offset and dashes as a single std::tuple against 45.0, Vec2{1, 2}, Vec2{3, 4} and {5, -6, 0}. This needs the tuple header. If any field is wrong, gtest prints both tuples, which is as useful as four separate messages. It also keeps the expected line on one line of source. The find("three") == nullptr check stays.

Two checks go away with this: the count of patterns and the address identity. The lookup being case-insensitive is still exercised, because "two" has to find "*TWO". Leaving out the bad patterns is covered by the problem-message loop above and by the "three" lookup. I'm fine with that trade.

In the patternLines test each case gives a scale, a rotation, an expected angle, a base, an offset and dashes. Right now it compares base.x, base.y, offset.x and offset.y with four EXPECT_NEAR calls. Comparing distance(l.base, c.base) and distance(l.offset, c.offset) against 0 with the same 1e-9 tolerance says the same thing in two lines, and it reads as "these points coincide". I'll keep the angle check and the per-dash loop as they are.

The case with scale 1, rotation 0 and line 1 maps base {1, 2} to {1, 2}, offset {3, 4} to {3, 4}, and dashes to {5, -1}. Nothing turns or scales, so it mostly repeats what the parsing test already shows. The 90-degree and 300-degree cases next to it use the same along-and-across offset idea, and they do actually turn the base, so the comment above them still describes them. I'll drop the identity case and keep the rest. The ASSERT on lines.size() being 2 still guards the indexing.

The standard-file test loops over every pattern and line and expects offset.y to be non-zero, under a comment that mixes that with the ANSI31 spacing. The loop is a proxy. It says nothing about the spacing being right, and it probably isn't even true for every standard pattern; that still needs a look. The claim I actually care about is the concrete one: ANSI31's offset length is 3.175 mm. The test already checks that through patternLines. I'll remove the loop and reword the comment to state only the millimetre spacing of ANSI31. The list of standard names checked through find stays.

The dimension, locked-layer and boundary tests are being tightened in the same way, folding special-cased checks into their case tables. Nothing in the code under test changes here. What the tests should still pin is this: a named pattern is found with its description and its exact line definition; the turned and scaled lines match within 1e-9 in angle, base, offset and dashes; and ANSI31 comes out 3.175 apart.